The test file's formatting no longer matches the project's formatter settings. Other sources are being reformatted so that lines wrap only past a wider column limit, switch cases go on separate lines, and includes are sorted. This test file should be brought into line with that style, so the formatter check passes and later diffs carry no layout noise. Behaviour stays the same.

The style around the tree is changing toward a wider line limit. In the encoder and job sources, calls and signatures that used to wrap now fit on one line, one-line switch cases are split onto separate lines, and includes are sorted. In this test file, two spots follow the old, narrower wrapping. The ExpectWavHeader signature breaks before the data_bytes parameter, even though it now fits on one line. The fs::permissions call in the PermissionDenied test breaks its permission mask at the old width. I rewrap both to match the formatter's output, which I expect to produce this layout, rather than changing anything by hand.

Nothing about what the tests do changes. ExpectWavHeader keeps the same parameters and the same checks. The directory still gets owner read and exec plus others read and exec, and the test still expects SVD_E_PERMISSION_DENIED. No new test is needed. The existing suite should still pass, and the formatter check over the file should report it as clean.